The source is wrapped by hand, so it follows no single layout. Some long expressions break early and others run past the line limit, include order drifts, and every edit risks mixing real changes with layout noise. The code should be brought to one consistent, formatter-style layout without changing any behaviour.

In TrayIcon::setMissed the ternary that builds the missed-reminder text breaks its chained .arg calls across several lines. The tooltip expression also splits its two tr branches even though they fit on one line at the wider column limit. Elsewhere the pattern runs the other way: some lines in the dispatcher, the history grid and the accessibility audit run too long, and the includes in the audit are not sorted. A formatter's output is the layout to converge on. In setMissed that means breaking the ternary after its condition, keeping each branch's .arg chain on one line, and collapsing the tooltip's ternary onto a single line.

The work is purely textual. The strings passed to tr, the order of the .arg calls, and the count == 1 branch all stay identical, so translations and output cannot change. The other files get the same treatment in the same pass. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences.